Two faults keep the session from agreeing with the kinship analysis on pedigrees with half-known ancestry. First, offspring IDs keep only the first four digits of the process counter, so the 10,000th offspring is "H-1000" again and a later withdrawal can hit the wrong animal. Second, in weighted mode, an offspring of two parents of unknown ancestry gets kinship 0 with everyone. The analysis treats such an animal like any other of unknown ancestry. The comparison tests should hold for these cases too.

In this test file, `offspringId` finds a row's offspring by trying `"H-" + std::to_string(n).substr(0, 4)`. That mirrors the session, which cuts the counter to four digits. Once the session keeps the whole number, this lookup has to build the same whole-number ID. The same lookup in the other test files needs the same edit, or it will stop finding offspring past "H-9999". The session also has to refuse an ID that no longer fits `Animal::id` rather than cut it.

The "unknowns as founders" scenario carries `false` in the flag just before its ops. That is probably what marks it as not yet matching the reference. The mismatch probably comes from two things. `tryn` averages raw knowledge with `meanKnown_` into `trialKnown`, and `addOffspring` averages it into `meanKnown_`. And in weighted mode an offspring whose known share is about 0 gets no founder self-kinship. Once the session gives such an offspring a founder row of its own and `rel`/`val` of 1, the scenario can be set to `true`.

The tests need to cover these cases. I'll add an op sequence, `unknownOps`, that pairs two unknown-ancestry animals and then pairs and withdraws the offspring. I'll run it with and without reproductive values. I'll also run the half-known pedigree with unknowns and founders both counted ("XUF"/"UF"), so founder counting is checked together with the unknown handling.